A simulator writing analog waveforms calls the data writer's EnterValue once per waveform per front, and each call is slow. Every call checks that the writer is still live with an out-of-line registry lookup that does a modulo on the object size. It then copies the value into staging through the general multi-value path. With many waveforms this per-value overhead dominates writing. The live check and the common 8-byte value entry should cost close to nothing, with identical results.

Today ZELI_IsLiveDataWriter is an out-of-line function. It first tries the registry's remembered slab index (registry.last), then falls back to an upper_bound over the slabs ordered by first. Holds tests membership with `(p - slab.first) % slab.size`. So every EnterValue pays for a call, a vector bounds check and an integer division, even though nearly all lookups hit the same slab. I plan to keep a small global cache of the last slab found (first, end, mask, kind) and test it inline in the header, falling back to a renamed out-of-line ZELI_FindDataWriter. To avoid division, each Slab gets a mask, set to size - 1 only when size is a power of two greater than one, and only such slabs enter the cache. The inline path is then two compares, a kind check and an AND, and other slabs still take the modulo path in Holds. An empty cache has first == end == 0, so no address falls inside it.

The edge case is staleness. Unregistering a slab must clear the cache when its first matches, or a freed slab's objects would still read as live. The old per-index `last` goes away. On the write side, EnterValue goes to the analog front data set's inline EnterFrontValue, which copies straight into the staged row for 8-byte values, and FlushStaged gathers each position's run into a tile. Tests should pin down lookups across several slabs, both mask and non-mask sizes, a wrong kind, an unaligned address, and that unregistering then re-registering at the same address is not answered by a stale cache.